WindowWriter writes a window's result bytes to the file in one go, so a large write piles up dirty pages and the flush afterwards has to wait for all of them. It should write and send data to the disk in steady pieces, as journal records already do.

Right now WindowWriter::Write's writeBytes lambda does a single file_.WriteAt over the whole [from, to) span it is handed. For a big window that leaves everything dirty until the final sync, and then the flush stalls on all of it at once. InPlaceJournal::WriteRecord already avoids this. It cuts the data at kWritebackPiece boundaries of the file offset, not of the data, because a piece ending mid-page would hand that page to writeback while the next write touches it, and that makes the write wait. After each piece's WriteAt succeeds it calls StartWriteback. I move that loop into a shared WriteInPieces helper in a new journal/PiecewiseWrite header. The journal and WindowWriter then both call it, so the alignment rule is kept in one place and not copied.

The lambda's early return for from >= to stays. The helper has to stop at the first failed WriteAt, and it must offset the source pointer by (from - begin) exactly as now. The clone-range path is not changed. A test should check that a write crossing a piece boundary puts identical bytes in the file, and that an error partway through is passed back.